When a user presses Ctrl-C while the cleaner is connecting to a destination or deleting albums, the cleaner does not stop. The user's abort is reported as an ordinary connection or delete failure, and the cleaner then moves on to the next album or destination. An abort should end the clean run at once, as it already does elsewhere.

Today CLKCleaner connects through a CGatewayConnection that has no way to learn that the user aborted. Any wait inside Connect, Initialise or DeleteAlbum runs until it completes or times out. When a CPellaxException does come out, both the connect path in Run and the delete loop in DeleteAlbums_ turn it into a Report(kError, …) and keep going. So a Ctrl-C is either ignored during the wait or shown as a failure.

The exporter is also to give its gateway an abort check tied to sink_.IsAborted(). I'll do the same on the cleaner's connection, before Connect, so that every wait can end early. I'll also check e.IsUserAbort() in both CPellaxException handlers and rethrow it as CLKCleanerException(kAborted), rather than reporting it. The generic catch(...) branches stay as they are. I still need to confirm that whatever calls Run treats kAborted the way other aborts are treated. A test should abort while a connect wait and while a DeleteAlbum are in progress. It should check that no error is reported, that no further albums or destinations are touched, and that kAborted comes out.